The photo geotagging app lists photos with name, time, coordinates, altitude, distance, speed and camera, but it says nothing about where a photo was taken in human terms. Users want each photo's city, region, country and country code visible in the table. They also want a "Места" (Places) menu in the Russian UI for working with place data, placed between "Запись" and "Язык".

The UI test now checks that the Russian-localized main window has exactly seven top-level menus, ending "Запись", "Язык", "О программе". It also checks that the photo table model has nine columns, from the blank marker column through "Камера". Both comparisons are exact, so adding the place information makes them fail. The expected lists need updating to match the new layout. The new menu goes between "Запись" and "Язык". Four columns go after "Камера" with Russian titles "Город", "Регион", "Страна" and "Код".

I am appending the columns rather than inserting them earlier because existing code probably refers to the current columns by index. Keeping the first nine in place avoids renumbering them. The model, the menu construction and the translations all need the new entries, and the header-alignment checks further down may need entries for the new columns. The test should pin down the exact menu order and the full header title list. That catches a missing translation or a misplaced column, not just a change in the count.